Scale-mark texts on the graph are hard to read. The curve and grid lines run straight through them, and nothing tells the reader which day the top of the plot is on when the last date mark has scrolled out of view. Every mark text should stay legible over the curve. The plot's top-left corner should always show the date in force at its top row, and no time text should hide under that corner date.

Right now DrawScaleMarks calls canvas.TextOut straight onto the plot for date, time and pause texts. The curve and the lines show through the glyphs. The only date shown is the one on a date mark's own line, so once that line is above the plot there is no date left to see. I'll add a pure virtual Backing to MarkCanvas so every canvas, screen and print alike, can fill a light rectangle under each text before drawing it. Adding it to MarkCanvas forces every implementation to provide one. For the corner I'll add TopDateText. It walks the date marks and keeps the last one whose row is on or above the plot's top. If all of them lie below, it keeps the first. It returns an empty string when there are no date marks, and then no corner is drawn.

A time text whose row overlaps the corner box moves right, past corner.right. The corner is drawn last so nothing paints over it. Chart code also needs the curve's unit, so I'll expose Data(). Tests should cover TopDateText for each of these cases, and check that a time mark near the top is pushed beside the corner.